The trailing comments in the mixer's header, and in the module header that goes with it, are lined up by hand to one fixed column per struct. When the project's formatter runs over these files it rewrites those lines, so unrelated edits pick up whitespace noise and any formatting check fails. I want these headers to be exactly what the formatter produces, so that re-running it leaves them unchanged and later diffs show only real edits. Nothing else may change: no declaration, type, field order or comment wording.

In MixerState, the trailing comments are padded out to one shared column for the whole struct; in Voice, to one column from mixVolume through position and another from incrementFraction on. The padding even carries across fields that have no comment, such as rampTargetLeft and rampTargetRight. In MixerState, mixBufferAllocation is longer than the rest, so its comment already sits one column past the others. The module header does the same thing in PatternCell, Sample, Instrument and Module. This hand layout does not match what the formatter outputs, which is probably why every reformat touches these lines.

The formatter seems to align trailing comments only within a run of consecutive lines that all carry one, and a line with no comment starts a new run. The expected result follows from that. In Voice, mixVolume through position form one group, incrementFraction through direction another, and currentLeft, rampStepLeft and rampFrames each stand alone. In MixerState, mixRate through mixBufferAllocation line up together, with every comment moving to the column mixBufferAllocation needs. The blockPositions field breaks the run, and fillBlock through secondsPerFrame form a tighter group after it. I could keep the hand alignment by fencing these structs off from the formatter, or change the formatter's alignment setting. But either choice leaves the headers as an exception everyone has to remember. Taking the formatter's output is simpler and keeps one rule for the whole tree.

The one thing that has to hold is that only whitespace between code and comment moves. Field names, types and order stay exactly as they are, so the layout of Voice, MixerState and the module structs is unchanged. The static_assert that BlockPosition is 6 bytes stays untouched, and VOICE_TABLE_SIZE and the extern mixer declaration are not affected. Comment text must come through word for word. That matters here because those comments carry real meaning: value ranges, the 32.32 split of position and increment, direction 1 versus 2, and rampLength being mixRate * 128 / 44100. The module header gets the same treatment in the same pass, so both files end up settled together. Other sources may have the same drift and probably deserve a look while the formatter is at hand.

There is no behaviour to test, so the checks are mechanical. The build should produce identical object code, or at least the same struct sizes and offsets. Running the formatter again over both headers should report nothing to change. A whitespace-insensitive comparison against the current text should come out empty, which confirms that no token or comment word moved.